Reader::parse and the checker tool each open the file, read it line by line and turn an out-of-memory failure into a plain "could not read". The two copies can drift apart, and the checker is meant to read exactly as Reader::parse does. Both should share one file-reading path.

Today Reader::parse builds a QFile, opens it ReadOnly and Unbuffered, and calls detail::readLines. It wraps that call in a try that catches std::bad_alloc and returns false, so the store stays as it was when a line or the whole file is too large for memory. The checker's main repeats the same open flags and the same catch, calling fail(argv[1]) instead of returning false. Its comment says it reads "as Reader::parse reads it", but that holds only as long as someone keeps the two copies in step by hand.

I'll move the open, the read and the catch into the lines code, next to readLines, as readFileLines taking a file name. Both callers then pass a callback and check one bool. The QFile and <new> includes move there, and the line-reading code's include changes from QIODevice to QFile. readLines on a QIODevice stays for callers that already have a device. Nothing in parse changes: batch.mergeInto still runs only after a successful read. A test should pin down three cases: a missing file returns false, a bad_alloc during reading returns false and leaves entries untouched, and a normal file merges its entries.